The reply reader bounds each connection on its own: after its quota of replies or payload bytes it yields to the event loop and resumes later. With many tabs connected to devices that flood replies, every connection spends a full quota in the same turn. The work done before keyboard input, timers or painting run then grows with the number of tabs, and the window freezes. The limit should hold for all connections of the thread together. Every connection must still get its turn, and replies must keep their order. An idle link should cost nothing.

Today socketDataLoop keeps two locals, handled and handledBytes. Once handled reaches kRepliesPerSlice or handledBytes reaches kBytesPerSlice, it calls resumeReadingLater. That posts a queued call to the same handler, guarded by m_resumePosted, and returns. A queued call is a posted event, so input already waiting is delivered first. That is the right tool, but the budget lives inside each handler. When thirty connections all have data, each spends its own slice before the posted events get a look. The bound per turn of the event loop is then kRepliesPerSlice times the number of tabs, not kRepliesPerSlice.

So the counters have to move out of the handler into one object per thread that every reader draws from. I make it a thread-local, lazily created object that is never destroyed. A handler may outlive main's locals, and its destructor must still find the object to leave the line. A reader that finds the slice spent joins a FIFO line and returns. When the slice is spent, one posted call renews it and runs the readers in line in order until the slice is spent again. Readers that were not reached keep their place ahead of those that just ran and came back. Without that, a busy connection could starve the ones behind it. The line holds QPointers so a handler deleted while waiting is skipped. The destructor also removes the handler from the line when m_awaitingTurn is set.

The tricky part is renewing a slice that never gets spent. Renewing on every readyRead or in every loop call would hand a fresh budget to each connection, which is the bug again. Posting the turn only when the slice is spent means anything posted meanwhile, input included, runs after at most that one slice. For the unspent case, the first take of a slice posts a second call that renews only if the slice is still unspent. By the next turn nobody can be waiting, and nothing it renews jumps ahead of events posted in between. If no reply arrives, nothing is posted, so an idle link stays at zero CPU.

The spent check now also has to sit before takePayload, not only before reading a header. A reader may have read a header, found the payload incomplete, and returned. Other connections can exhaust the slice before the rest arrives, and when the payload is ready this reader must wait in line too. Replies with no payload still count, through a take of zero bytes, as ++handled did before. The check happens before taking, so the first reply of a slice may still exceed kBytesPerSlice. The header comment "past the first reply" still fits.

In the header, resumeReadingLater and m_resumePosted are replaced by m_awaitingTurn. The new class needs friendship to reach socketDataLoop and the flag. The comment on kRepliesPerSlice should say the quota is shared by all connections.

Tests: the existing slice test feeds a handler directly and expects exactly one slice. Shared state can now carry over from an earlier test, so it must flush posted events first to renew whatever was left. A new flood test should connect thirty tabs to a flooding simulator. On a reply, it posts a probe event if none is pending, and it records how many replies are handed on before the probe runs. That count must not exceed kRepliesPerSlice. Every tab must still receive all its replies, none out of order.